When the field around a celestial pole is converted from standard coordinates back to equatorial, points on the far side of the pole come back with a right ascension 180 degrees off. Today callers have to correct for this themselves. The inverse projection should return the correct right ascension on either side of the pole, so plate solutions of polar fields, north or south, come out right.

STDEQU computes ra as ra0 plus ATN(-X / (CS(dec0) - Y*SN(dec0))). A plain arctangent of a ratio only covers a half-turn. When the field contains the pole and a point lies beyond it, that denominator becomes negative and the result lands in the wrong half, 180 degrees away. The header comment says so outright and leaves the fix to callers. Declination comes from an arcsine and is unaffected.

I'll fix it in STDEQU itself. Where the denominator is positive I keep the existing ATN of the ratio, so ordinary fields give exactly the values they give now. Otherwise I use ATN2(-X, denominator), which picks the quadrant from both components and also copes with a zero denominator. The header comment changes to promise correctness on either side of the pole. Any caller-side 180-degree corrections probably need a look so they don't flip the result back. Tests should cover both poles: EQUSTD followed by STDEQU must round-trip ra modulo 360 and dec for random points near each pole. A plate solution of a field near each pole should keep its right ascension.